Command-line classification for modem lines currently lives at the call sites, with no single reading of what an upper-cased line asks for. The command channel is moving to its own thread, so the rule should live in the protocol code. An unkey ("PTT OFF") must not be missed because of odd spacing or trailing blanks. A key-up, "PTT ON", must stay exact.

The protocol namespace so far only has ParseConnected for "CONNECTED " lines. Classification is probably done inline where ModemLink handled command lines. Now a CommandChannel reports lines and ModemLink reacts to them, and the keying side follows the modem's PTT lines, so I want one KindOf in Protocol that returns a LineKind. CONNECTED and BUFFER stay prefix matches with their trailing space. Whole-line kinds first drop trailing blanks and tabs, and only those. DISCONNECTED and "PTT ON" then must match exactly. I keep "PTT ON" strict because a false key-up is worse than a missed one. For the unkey I accept leading blanks, "PTT", then one or more blanks or tabs, then "OFF". "PTTOFF" with no gap is rejected by the minimum length of 7. A stray letter inside the gap also fails.

Tests should cover these cases: "PTT OFF " with a trailing blank, "  PTT\t  OFF", "PTTOFF" giving Other, "PTT ON " still giving PttOn, " PTT ON" giving Other, "DISCONNECTED\t", and "BUFFER 5" versus "BUFFER" with nothing after it. The header needs the enum and its declaration. The callers still need checking to be sure they upper-case lines before calling KindOf.